The maker's logo in the duplicate finder and the playlist manager is built and wired twice, and the two copies have already drifted apart: the playlist manager opens its own local site address, not the shared home-page string, and it does not queue the browser open. Clicking the logo should behave the same in every window that shows it.

Right now FormDuplicateFinder::BuildControls creates ImageBrellick as a stretched SkinImage with a pointing-hand cursor and connects its Click to ImageBrellick_Click. That handler queues PlayResourceSound(101) and then OpenWebBrowser(kMakerHomePage). FormPlaylistManager repeats the same construction. Its handler, though, calls OpenWebBrowser(kMakerSite, nullptr) directly and uses a file-local kMakerSite constant. Both forms already derive from SkinnedMenuToolWindow, and that class holds the other shared menu behaviour. So I am moving the member, the builder and the click handler there, as BuildMakerLogo(picture) and ImageBrellick_Click. Each form passes in its own LogoPicture() and keeps its choice of whether to show a logo at all.

The base class file needs ResourceStrings for kMakerHomePage. Once nothing uses kMakerSite, it goes, along with the forms' own ImageBrellick declarations. ImageBrellick stays null in windows that never call BuildMakerLogo, and I am noting that in the header. A test should confirm that clicking the logo in either form plays sound 101 and opens kMakerHomePage.